If a library's store file is replaced while the library is open, for example when file syncing renames a copy over it, the scheduled property-list backup still writes into the package and reads whatever store file sits at the path. The backup should leave such a package alone and export exactly the store the library has open.

Right now the first guard in savePropertyListBackup refuses to back up only when m_packageGone is set or the package path is no longer a directory. It then builds a TDPropertyListExportOperation from m_packagePath alone, so the exporter opens whatever library.sqlite3 is at that path. Once the store is replaced, that file belongs to someone else. Writing a backup folder into the package breaks the rule that nothing is written into it any more, and the backup would hold the other file's contents.

The manager is gaining m_storeReplaced, with p_writesIntoPackage() covering both this and m_packageGone, and the exporter now takes an optional store file identity. So the guard here uses p_writesIntoPackage(), and the exporter gets openStoreFile(), so it reads only the store that is open. The manual TDBackupLibraryNow path gets the same treatment through openStorePackagePath(). One test should replace the store file under an open library and check that the scheduled backup writes nothing into the package. Another should check that a backup of an untouched library still exports the open store.